The debug-log test files are inconsistent with each other and with the project's conventions. Their suite names (MeireiGolden, MeireiTrace, EventLog, SikouTrace, JuniTest and so on) follow no shared pattern, so there is no single filter that selects all debug-log tests, and a failure's name does not say which area it belongs to. The header each file tests sits somewhere in the middle of its includes, and the layout drifts from what the formatter produces. I want the suites named consistently by the area they cover and the files laid out in the project's standard style, with no change to what any test checks.

The command-trace test file currently has a parameterised golden suite, MeireiGolden, instantiated as Cases over the kCases table, plus a plain alias MeireiTrace for DebugLogTest that holds the hand-written checks: TurnHeaderAndItems, NothingWritten, AppendsBehindEarlierPieces, BadIdsAndMissingFolderWriteNothing and HouseNameNeverNamesAFolder. The sibling files follow the same shape under different names: EventGolden and EventLog, SikouGolden, DaimyoukGolden and SikouTrace, and JuniTest. Each file names its suites after its writer with whatever suffix came to mind, so the names share nothing a filter could match.

I am giving every suite in these files a Debuglog prefix followed by the area. The parameterised suites become DebuglogMeireiGolden, DebuglogEventGolden, DebuglogSikouGolden and DebuglogDaimyoukGolden. The plain aliases become DebuglogMeirei, DebuglogEvent, DebuglogSikou and DebuglogJuni. A filter on *Debuglog* then selects the whole group, and each name still says which writer it covers. I am keeping the Golden suffix on the parameterised suites so they stay apart from the hand-written tests in the same file. I considered renaming the DebugLogTest fixture as well. I am leaving it alone because it is shared through debuglog_fixture.h and the aliases already carry the new names.

The golden files have to stay where they are. The golden name is built from the literal prefix "meirei_" plus the case name, and the instantiation's name generator returns only info.param.name. Neither depends on the suite's class name, so no golden file needs renaming. Only the full test names that gtest reports change, for example from Cases/MeireiGolden.PieceBytes/honjou to Cases/DebuglogMeireiGolden.PieceBytes/honjou. Any CI filter or exclusion list that spells out the old suite names probably needs a look and an update.

For includes, I am moving the header under test to the top, on its own and followed by a blank line: tracelog/debuglog_meirei.h here, and debuglog_event.h, debuglog_sikou.h and daimyouk_juni.h in the others. Compiling it first confirms that it stands on its own and does not lean on something an earlier include happened to pull in. The remaining includes go in plain sorted order. That moves the quoted debuglog_fixture.h between the core/ and support/ entries and, in the event file, puts platform/cp932.h after it. If the header under test turns out not to be self-contained, that is a real fix to make in the header.

The rest is layout to match the formatter. Single-statement lambdas in kCases such as honjou, gaikou_house, bosyuu and konran_gensyou open onto their own lines. The guerrilla entry's lambda moves up onto its name's line. The long header string in TurnHeaderAndItems and the Golden_Bytes_Match call in the sikou suite are rewrapped. In the header string I have to check that only the line break moves: the explicit lengths 32 and 2 on the std::string pieces carry the embedded NUL bytes, and they must stay exactly as they are. The comma-chained Steps calls stay as one expression, only reflowed.

No test's meaning changes, so nothing new needs pinning. The check is that the same number of tests is collected under the new names, every golden still matches byte for byte, and each file compiles with its own header first.